When a card file's picture can't be read, the camera import browser says "loading preview" for it forever, because no thumbnail will ever arrive. It should switch to "no preview" once the attempt fails, so users aren't left waiting. It should also not keep retrying the file.

Today loadThumbnails for a local (card) file reads the disk cache or calls the maker on a worker. If the resulting image is null, it just returns. The file keeps a null thumbnail and an empty notImportableReason, so accessibleText in the browser model keeps reporting "loading preview". Later loadThumbnails calls probably try again each time. Nothing records that the attempt failed.

I'll add a thumbnailFailed flag to CameraFile. On a null image the worker posts to the GUI thread. There a new markThumbnailFailed sets the flag, but only if the file still exists and still has no thumbnail, because a later success must not be overwritten. It then emits thumbnailChanged so the view refreshes that row. I'd rather reuse thumbnailChanged than add a new signal, and I'll widen its doc comment to say so. loadThumbnails skips failed files, and accessibleText treats them as "no preview". A test should check that an unreadable card file ends up flagged and reads "no preview", that a file which already has a thumbnail is left unflagged, and that a failed file isn't loaded again.